Which dialog runner handles the program's modal dialogs is a single process-wide global. Tests swap it in and then reset it to the real runner, which throws away whatever runner was there before. The runner should belong to the program context, so each context answers its own dialogs and swaps can nest and be undone cleanly.

Right now DialogRunner has a static current() that returns the installed runner or a file-level realRunner. install(nullptr) restores the real one. runDialog and runFormModal both go through current(). Test runners such as PrintAnswers, PromptAnswers, CancelPrinting and PrintJobs install themselves in their constructor and install nullptr in their destructor, and ScopedDialogs does the same with its dialogs member. That breaks nesting: an inner runner's destructor wipes out the outer runner. It also ties everything to one global, while the clock, the web opener and the local-IP lookup are moving onto the program context. So I am dropping current() and install(), and routing runDialog and runFormModal through program().dialogs().

Each test runner will remember the runner that program().setDialogs(this) returns and put it back when it is destroyed. PromptAnswers holds a QPointer to the context it was made in. It restores only if that context still exists and still has it as the runner, because the context may die first or another runner may have taken over. ScopedDialogs goes away. Tests should pin down that nested runners restore the outer one, and that a prompt runner outliving its context does nothing harmful.